When a keyset-paged grid starts reading from the top of its result, it reads only one of the leading column's runs, either its NULLs or its values, and then needs a second statement for the other run. The first read from the start should instead take both runs in one statement, in the engine's own order. This saves a round trip, and the first rows come back the way the engine naturally sorts them.

Right now, when `read.from` is empty, `whereClause` always restricts the leading column with either " IS NULL" or " IS NOT NULL", depending on `read.run`. The caller chooses that run through `nullsComeFirst`, which asks `nullsBeforeValues` about the engine for the effective direction. So the first batch is always split by nullness, even though nothing forces a split when there is no row to resume from. The split is only needed so that an index on the leading column can serve each run in order once we are positioned at a row. From the start, the engine's own ORDER BY already puts NULLs and values where they belong.

I'll add a third run value, `Both`, and make the start read use it. For `Both`, `whereClause` returns "1=1", so the statement reads across both runs. I'm writing it as a switch over `read.run` so every enumerator is handled. `nextRun` returns nullopt for `Both`, because one statement already covered everything and no run follows. `nullsComeFirst` has only `nextRun` as a caller left once `readBatch` starts with `Both`. I'll fold its one-line body into `nextRun` and drop the declaration.

Edge cases to check: a read resuming from a row still uses `runOf(*from)`, so the paths that resume from a row stay the same. When a `Both` read comes back short, the loop must end instead of stepping to another run. Tests should pin down the "1=1" clause when there is no `from`, and that `nextRun(Both, …)` returns nullopt for every engine and direction. They should also check that a grid whose leading column is mixed NULL and non-NULL returns the same rows, in the same order, from the top as before.